The config helpers still call the path functions through the old PubUtils name. The rest of the project is moving to descriptive names without the "C" or "Pub" prefixes: the path functions, the log class, the update check and its report, and the file list view. These helpers have to follow so the project builds, and config reading and writing must resolve exactly the same files as before.

Each helper here reads or writes the Talvora section of an ini file. ReadConfigInt and ReadConfigString read the file from GetConfigPath(false). WriteConfigString writes the value to both GetConfigPath(false) and GetConfigPath(true). ReadUpdateConfigString reads config.ini under GetUpdateDataDir(). All of these currently go through PubUtils. The header base/AppPaths.h now carries the path functions under AppPaths, and the helper, the window tests and the update check tests already call AppPaths, so this file is left behind and probably fails to compile. The fix is the same call under the new name. I keep the arguments unchanged, including the false/true choice and the "/config.ini" suffix. I do not add a PubUtils alias, because that would keep the old name alive when the aim is to retire it.

Nothing in the logic changes, so no new edge cases come up. I still need to check that this file includes the AppPaths header and that no other PubUtils callers remain elsewhere. Tests that cover this area should stay green. The update tests write UpdateUrl into the update data dir's config.ini, and the helper's config-write path should still land in both config locations.